Expanding a node whose level holds very many children (a few hundred thousand items) is slow. Each child is read from the store and inserted into the view on its own. Expanding such a level should be fast, and the nodes, their looks and the error messages should stay the same as today.

Today expandChildHolder reuses the holder for the first child and calls node_init on it. It then appends every further child with appendNode and calls node_init on each. So each item costs its own row read and string lookup, and probably a lock taken and dropped each time. Each appendNode also announces its own insertion to the observers. For a huge level, both costs scale per row. My plan is to read the whole level in one snapshot from the store. Then I build each node's look up front and hand the rest to the tree as one ranged insertion. I will keep the old node_init path as a fallback for when readLevel cannot prepare its query.

The header needs the full Store definition for LevelItem, so I replace the forward declaration with an include. Two private helpers get declared: levelNode and loadLevel. levelNode must repeat node_init's behaviour exactly, because node_init stays in use on the fallback path. That covers the messages for a missing row, an ix already registered, and a missing string, which goes through sx_sx2string so the store gets marked damaged. It also covers blank lines and the damaged-store early return. Tests should check that a batched expand gives the same texts, looks, child holders and registry entries as the per-node path. They should also check that a fixture with a duplicate ix or a missing row gives the same messages, and that the observers see one insertion for the range.